Every general alert in the main window looks the same, whatever it reports. A failed conversion batch should look like an error, and an output folder that can't be written to should look like a warning. That way users can tell at a glance how serious the problem is.

Today the window routes conversion results and the write warning through the general alert path. The alert it hands to the presenter probably carries no severity that reflects the cause, so a failure and a mere caution appear alike. I want the model to pick a style when it builds the alert. A conversion result like "Conversion failed: broken" gets Alert::Style::critical. showWriteWarning gets Alert::Style::warning, with ContentView::writeWarningMessage() as its informative text. Deciding this in the model, not in the presenter, keeps the presenter a plain renderer and makes the style testable through the recording alerts fixture.

The edge case is that only one alert shows at a time. The test has to call setShowingAlert(false) after the first alert, or the second would not be recorded. The test should pin down that exactly two alerts are recorded, in order, each with the right style, and that the warning's informative text is the shared write-warning message. I should also check other places that build alerts, in case they need a style too.